The batch run's report is incomplete, and it sometimes leaves files or folders behind that it should not.

- A file that appears in the list twice vanishes from the report without a word.
- A row skipped because its result already exists gives no reason.
- Progress never shows a total.
- With --keep-tree, folders made for a workbook whose result is never saved stay behind empty.
- Temporary files left by killed runs pile up in the results folders.
- A result is written even when its workbook reported failures or warnings.

Every row should be accounted for with a reason. Only clean results should be saved, and nothing stray should be left on disk.

Today runBatch runs its own scheduler. A deque of Slots forms a bounded window of at least 16 rows, or 8 per job. The workers take rows from the source under a mutex and look them up unlocked. They then wait on a turn counter so that decide runs in list order. The worker that completes the front slot reports every done slot after it. This machinery is hand-written with two condition variables, and the report sits inside it. Rows that are repeats are popped with no output. Skipped rows get a record with no reason. Progress is always called with a total of 0, because the total is never known while rows are still being taken.

I want the ordering logic out of this function. I plan to split it into take, lookUp, decide, work and report steps and hand them to a shared ordered runner, runOrdered over OrderedSteps<Slot>, with the same window size. Each step then says only what it does for one row. The taker counts indices in an atomic, and it stores the total when the source ends, so report can pass a real total to progress. Rows early in the list will still see a total of zero. runOrdered returns whether the run stopped. The old code also rechecked the stop flag after joining, because a signal can cut a read of the list short. I still need to confirm that runOrdered covers that case.

For reporting, the decide step now keeps the earlier name from guard.addSource, so a repeat gets a record with the reason "same file as" that name and an empty target. Skipped rows get the reason "the result is already there". Problems are reported as before.

The folder handling is the delicate part. Under --keep-tree, the old code delayed the target lookup until the decision, so that a passed-over row made no folders. A row that failed to open or save still left them behind. Instead, I look the target up in lookUp for every mode. The folders are made only at the last moment, through a beforeSave hook in RunSettings that processWorkbook calls just before saveAs. Any made folders are removed, deepest first, if the outcome is not saved. This assumes mapper.target no longer makes folders itself, which I need to check. There is a race between jobs. Row A makes a folder, and row B finds it already there, so B's made list is empty. If A then fails and removes the folder before B writes, B's save breaks. So saving holds a shared lock from beforeSave until processWorkbook returns, and removal takes the exclusive lock. Since rmdir only removes empty folders, a folder holding B's result survives. The same hook also sweeps each target folder once for stale temporaries, with a set under a mutex so that only one job sweeps a given folder.

I also set saveOnlyWhenClean in the settings, so a workbook whose run reported anything, or that carries warnings, is not written. processWorkbook still reports those warnings at step 130. The settings' tab field becomes the RunTab enum, and the other callers need the same update.

Tests should pin down several things. Report order must match list order with several jobs. A repeat and a skipped row must each show their reason. Progress must carry the total by the end. Under --keep-tree, a workbook that fails leaves no folder behind, but a folder shared with a saved sibling stays. A workbook with warnings must produce no file. Stale temporaries in a target folder should be gone after a run.